The capture engine's command code still addresses the window's controls by their form names: Check1, Check2, Check3, Text4 and Combo1. Nobody reading the auto-send or command-composition logic can tell which box or field is meant. The hex handling is also written twice, once for parsing the typed elements and once for printing a byte array as comma-separated hex. The command-line options now preset these same fields, so the controls should be named for what they hold (auto-send, command, command type). Hex parsing and formatting should each live in one shared place, and behaviour must stay the same.

Today SendUserCommand checks Control::Check2 to decide whether the command is armed. It clears Check2 before sending and ticks Check2 again if SendData throws a PlatformError. It reads the command text from Text4 and its type from Combo1, and it calls m_controls.text(Control::Text4) a second time for the ASCII pane line. composeCommand parses each two-character element with two hexDigitValue calls and builds the byte as high * 16 + low. commaSeparatedHex formats each byte with two QString::number calls, upper-cases them, and puts a comma between bytes. None of the control names say what the control does, and these two hex routines are probably not the only hex code in the project.

The enum renames come with the rest of the project. Check1 becomes SendOnConnect, Check2 becomes AutoSend and Check3 becomes RelaySwitch. Text2, Text5 and Text6 become InPort, OutPort and OutHost. Text4 becomes Command, Combo1 becomes CommandType, and Text1 and Text3 become ConnectionLog and DataPane. In this file I only need AutoSend, Command and CommandType. I read the command text into a local once and use it both for composing and for the ASCII pane line. That removes the duplicate lookup and makes sure the pane shows exactly the text that was composed. The arm, disarm and re-arm-on-failure sequence stays exactly as it is.

For hex I switch to a shared hexdigits.h with a Hex namespace. Hex::byteValue takes two character codes and returns -1 for anything that is not a hex pair. Hex::upper(bytes, ',') produces the upper-case separated form. Keeping a local nibble helper would leave a third copy alive. composeCommand is also called by the new --command-frame preset, and commaSeparatedHex is called by it as well, so both should be short and obviously correct. endpointarray.h appears to be unused here, so I drop that include along with hexdigit.h. I still need to check that nothing else in this file depends on it.

Edge cases stay the same as before. An element that is not exactly two characters still counts as illegal. So does a pair with a non-hex character, and byteValue must return a negative value in that case rather than a partial result. An empty byte array formats to an empty string. A single byte formats with no comma. Lower-case input parses, and output is always upper case. Passing unicode() values means a non-Latin character must be rejected rather than truncated into a hex digit, and I should confirm byteValue handles that.

Tests should pin down that illegal elements are reported in order and left out of the bytes. They should check that commaSeparatedHex gives "0A,FF" style output. The engine tests for AutoSend must keep showing that the box is cleared after a send and re-ticked after a failed send. The existing tests that still use Check2 and Text4 need renaming to the new enum values.